When a configuration page cannot read from the unit, it still shows whatever its controls held before. That data may come from an earlier read, from another unit or product, or from a half-finished read. "Reload Page" even displays the partial image as if it were valid. A page whose read failed should show no values and accept no edits until a read succeeds.

Today, OnSetActive calls ShowValues only when ReadFromUnit succeeds. On failure it leaves the controls as they were, which can be stale values from another unit. ReloadPage is worse: it ignores the read result and calls ShowValues anyway, so a partially filled image gets displayed. The status poll also keeps running regardless. I want both paths to go through one routine that takes the read result. On success it enables the page and shows the values. On failure it records a not-read state, disables the page, stops the poll timer, and blanks every control. I'll expose the state through NotRead() so the sheet and tests can query it, and have PollStatus return early while it is set.

Simply disabling the page is not enough, because disabled controls still show the old values. So I walk the child widgets with signals blocked, so nothing writes back. For each one I reset a combo's index, clear line edits (which also covers a spin box's inner edit) and plain text edits, and uncheck checkable buttons. Unchecking inside an exclusive group or an auto-exclusive set needs exclusivity lifted for a moment. Labels are mostly captions, so I only clear those tagged with a unit-value property, declared once as a constant in the header. I also clear each bound text. The test should pin down that a failed reload calls no ShowValues and leaves the page disabled with NotRead true, and that a later successful reload enables the page and shows values again.